When another copy of the program deletes a record that this copy still shows, the user can open its node in the tree or its row in the grid. Doing so shows the same message that an editor gives when it refuses to save a deleted record, even though no editor was open. The user should get a message for each kind of record (customer, vendor, pallet, offer, offer chimney, discount) that fits a node or row that no longer exists. The existing behaviour stays: nothing is written, and the tree or grid is read again.

Today there is one text per kind for a deleted record, such as "swrndeletedcustomer". `DeletedRecordText` picks it from a `RecordDeletedError`, and falls back to "swrndeletedrecord" for any other kind. That one text serves both cases: an editor refusing to save, and a chosen node or row whose record is gone. Those are different situations for the user. The stale-records tests currently expect the "swrndeleted…" ids for both grid rows and tree nodes.

I am giving each kind a second text, the "swrngone…" family, with "swrngonerecord" as the fallback. The table lookup gets shared, so `DeletedRecordText` keeps returning the editor's refusal, and a new `GoneRecordText(kind)` returns the node/row text. A separate function taking the table kind fits here, because the node/row path knows the kind it opened and may not have an error object. Adding a flag to `DeletedRecordText` would work, but it would hide which situation a caller is in.

The callers that open a node or grid row need a look: they should switch to the new text, while editor units keep the old one. The print buttons on a deleted record's row are a node/row situation too, so their test moves to "swrngoneoffer" and "swrngoneofferschimney".

This test file's cases need to change to the gone ids for every kind listed: customers, whether the row is chosen or modified, plus vendors, palettes, offers, offer chimneys and discounts in the grid, and offers and offer chimneys in the tree. The header comment should say the message is the node's or row's, not the editors' refusal, because no editor was open. The assertions that nothing is written and that the view is reread stay as they are.